The end-to-end fault tests need to catch up with how the link now behaves, and they cover too few bad-line cases. When the cable is pulled, the status can fairly say WRITE_FAILED instead of READ_FAILED if a request byte was going out at that moment, and the test should accept either. Two cases have no test yet: a device that answers at every address, and answers that arrive after the program has stopped waiting. The corrupted-answers run should also be able to run for a long time, with the length set by ONDRIX_E2E_SOAK_SECONDS, and report how many wrong values were shown and logged.

CablePulledWhileConnected waits only for READ_FAILED in the status box after `simulator->pullCable()`. The program reads and writes the port on each pass, so whichever of those operations first meets the missing port decides the status. If a request byte is being written just then, the window shows WRITE_FAILED. That is correct behaviour, and a test that accepts only READ_FAILED will fail now and then with no bug behind it. I'll wait with `waitFor` until the status shows either look, keeping the 10-second limit. I'll leave the explain message on READ_FAILED, since it only describes the failure. The comment above the test needs to mention the second status too.

In CorruptedAnswersOneInTen, the watch loop stops once the CSV has 7 lines or a failure has been recorded, and it gives up after 40 seconds. That is fine for CI but tells us little about rare mix-ups. I'll read ONDRIX_E2E_SOAK_SECONDS with `std::getenv` and `std::atoi`. When it is positive, the predicate always returns false, so `waitFor` watches the window for that many seconds. Otherwise the test keeps its old stop condition and 40-second limit. Every wrong reading already triggers ADD_FAILURE, and I'll count those as well. At the end I'll print the wrong values shown and the looks taken, next to `check.problems.size()` and `check.dataLines` from `checkLog`. A long run then gives rates, not just pass or fail. The file needs `<cstdio>` and `<cstdlib>` for this. The existing checks after the loop stay as they are, including the seven-line expectation.

The link now keeps back only the next request to the same address after a missing answer, and a wrong answer during identification moves the search address on by one. The address search deserves an end-to-end check against the simulator's any-address fault. In that mode the device, at address 7, answers every address with its own. The search should ask 0 through 7 once each, in order, refuse the answers carrying address 7, and identify the device at 7. Answer bytes that are refused must not step the address again. So the test pins the first eight addresses heard to exactly 0 through 7, after identification and steady values. I still need to check that `addressesHeard()` exists in the session fixture and returns the addresses in the order they were asked.

For late answers I'll use the delay fault, with 59000 as the delay, one answer in three affected, and a fixed seed of 4 so the run repeats. The comment puts the delay at 60 ms after the request. The link's deadline is probably 50 ms after the end of the request, so these answers come after the program has given up. The danger is that such an answer gets taken as the answer to the next request. The hold-back should stop that, but only if a late answer to the same address is never accepted.

That test has to see identification, then filled read-outs with a generous 60-second limit, then logging. I'll reuse the PMAX/DAC watch from the corrupted run: any green read-out must show its register's own value. Blank is allowed, a wrong value is not. The watch ends after five CSV lines or a failure, within 40 seconds. Then the log is checked. Asserting that the device's "faults" counter in `deviceState()` is at least 5 makes sure the delay really happened; without it, the test could pass on a line where nothing was late. I should confirm that the simulator exposes that key.

Both new tests end with disconnect and closeWindow like the others, so no session leaks into the next one. The seeded, fixed-rate delay keeps the late-answer run repeatable.